Sign-in through the browser can be ended by the wrong request. The loopback listener stops waiting on the first request that reaches it, so another program on the machine touching that port, or a request with a missing or wrong state, makes the sign-in fail. Only the genuine redirect carrying this sign-in's state should end the wait. Any other request should leave the sign-in running.

Right now signInAndWait creates the LoopbackRedirectListener and starts it before it makes the proof key, state and nonce. The listener knows nothing about the state, so whatever request reaches it first becomes the redirect. Only afterwards do we compare param("state") with our state and return stateMismatch. A stray request therefore ends the whole sign-in with an error, even though the real browser redirect may still be on its way. The fix is to let the listener filter. I generate the state first and then construct the listener with it, so it only finishes on a request carrying that state. The constructor and the accept logic in the listener need changing to match, and that code still needs a careful look.

I keep the later state comparison, with its comment reworded, as a second check on whatever the listener hands back. Tests should cover several cases. Strays sent before the redirect, with no state, a wrong state or other altered queries, should each get a status and page but not end the wait. Idle connections held open during the redirect must not block it. When the browser never follows the redirect, the wait should still end through cancellation rather than hang.